The listing code and the notepad window each keep their own idea of a text encoding and its name. The listing's encoding type and name parsing sit inside the listing format header. One shared definition is wanted, so that both parts agree on what an encoding is and how it is named.

Right now the listing format header declares `ListingEncoding` (Utf8, Windows1252) and `ListingEncodingNamed`. The function takes exactly "utf-8" or "windows-1252" in any letter case: it compares lengths, then calls `strncasecmp`, and returns none for anything else. The notepad window shows its status label and builds its save error through a Qt-returning `ov::EncodingName`. I want the enum, the parser and a plain-text name in their own encoding header. The format header will include that header, so listing callers keep compiling, and it will no longer need `<optional>`. The implementation file then drops `<strings.h>`.

The notepad will call the shared name function. In the label it wraps the result with `QString::fromLatin1`, and in the save error it wraps it with `std::string`. I still need to check that `encoding_`, and whatever decoding sets it, now use the shared type. The `Names` test should move with the parser rather than stay in the format tests. It has to keep its cases: both case forms are accepted, and "utf8", "cp1252", an empty name, a trailing blank, "utf-" and "windows-12520" are all rejected.